People who build or package the library cannot easily check, on their own processor, that every arithmetic path it may take gives the same bits as on x86. Today only the test suite exercises those paths, and each test sets and reads the floating-point state its own way. I want `tovra-solve --self-test` to run built-in cases on every path this processor has and print one line per path: identical, or the first case and operation that differs. It exits 0 or 1 and leaves the caller's floating-point state as it found it. The tests should pin that report down.

Right now the golden test has its own `State` struct and a per-architecture `states` table. It also has `set_state` and `read_state`, written in inline assembly for x87/MXCSR and for FPCR, with `fesetround` as a fallback. After each library call it resets to a hard-coded `State{"", 0x037f, 0x1f80, 0, FE_TONEAREST}` rather than to whatever the state was before. The differential test has a separate `library()` helper that only toggles the x87 control word between 0x037f and 0x027f. That covers two states on x86 and only the default state elsewhere. So the knowledge of which host state leads to which arithmetic path lives in two test files, and only partly in each.

The self-test in tovra-solve needs exactly that knowledge, in shipped code, not just in tests. I don't want a third copy. I'll move it into a shared `fp_state` module with these parts: a `State` value with equality, `current()` and `set()`, a `describe()` that gives readable text for assertion messages, and a `Scope` that sets a state and puts the previous one back. It also gets two lists. `variations()` holds the host states the golden test already tries. `paths()` maps each arithmetic path (x87, fma, integer) to a state that selects it, plus a short "how" phrase. The golden test and the differential test both switch to these. The differential test then covers the integer path, and on x86-64 the fma path, where it used to cover only 53-bit precision. Its error message names the path instead of "(53-bit precision)".

Using a scope instead of resetting to a fixed default matters. A host that starts in a non-default state should get that state back, and the final `EXPECT_EQ` on the initial state then means something. Inside the scope, I read `current()` right after setting. The check "the library changed the state" then compares against what the hardware actually accepted, as the old code did by reading back its `expected` value.

The edge cases mostly concern which paths exist. On x86-64 the fma path is listed only when the CPU reports both avx2 and fma. A build without SSE ignores MXCSR. On aarch64, flushing refuses fma. So any test of the report has to loop over `paths()` and must not assume a fixed count. Setting the state matters most for the "x87 exceptions unmasked" variation: pending flags must be cleared before `fldcw`, or the next instruction traps. `set()` keeps that `fclex`.

The self-test cases are embedded text, `kSelfTestCases`, with a function `self_test(FILE*, const char*)` that returns whether every path matched. The cases must not drift from the golden file. One test reads the golden file into a set and requires every non-empty embedded line to appear in it verbatim.

The second test pins the failure report. I'll take the payloads, order 6, seed 2 line (found as "\n9 6 2 "), step past 3 + `cases::Det` + 1 spaces, and flip a low bit in the character just before that space, which is the end of the det hash. Then `self_test` must return false and leave `current()` equal to what it was before. The output must hold exactly one line per path, "<path> (<how>): det differs for payloads order 6 seed 2", and nothing after. tovra-solve's help text and exit status description also need to gain `--self-test`, and the option parsing still needs a look.